In the sheet window, File > Save As and File > Print currently do nothing. Save As should ask for a file name and write the sheet as a bitmap. The saved bytes should match what the command-line tool writes. Print should open the paper dialog without blocking. Its OK button prints the sheet, and either of its buttons brings the sheet window back into view.

Form2 holds a Platform reference and the SheetCanvases. Its mnusave_Click and mnuprint_Click are empty stubs. The platform reference is stored but not used for anything else, so it can go. In its place Form2 will own a sheetout::SheetOutput for the Cubefold variant, built in the constructor from the platform. The output is handed a callback that returns canvases_.sheet and a callback that calls a new private showAgain(). That function shows, raises and activates the window, because the window may have been hidden while the paper dialog was open. Save hands the sheet canvas to SaveSheet. Print only calls ShowPaperDialog and does not ask for a printer until OK is clicked. Keeping the save and print logic in the shared output object, not in Form2, lets Form1 use the same ProgramFolder helper. It also means the file-dialog setup lives in one place.

I'll expose sheetOutput() so tests can reach the paper dialog. Tests should pin several things. The save dialog uses the bmp filter, asks before overwriting, treats cancel as failure and starts with no file name. The saved bytes equal the command-line output. Cancelling writes no file and shows no message. Print makes no printer request until OK is clicked, and the sheet window is shown again afterwards.